Widgets and tasks are deleted by whoever owns them: a parent widget, the clean-up after a failed start, or the task handler. Nothing stops a stack object or member from being handed over, and the mistake only shows later as a bad delete. Handing one over should stop the program at once, in debug builds, with a message saying why.

Today IBaseWidget::AddChild simply sets m_parent and pushes the pointer. DeleteUnownedWidgets deletes every parentless widget but the root, and its comment only says each must have been made with new. CTaskHandler::AddTask queues whatever it gets and deletes it later. A widget or task on the stack gets through all three unnoticed. The header comment is the only thing guarding them. I make both base classes derive from CMadeWithNew, and I assert MadeWithNew() at the point of hand-over. Each message names the owner's rule. Checking at hand-over points to the caller's line. Checking at delete time would fail far from the mistake. The root itself is never made with new, but DeleteUnownedWidgets skips it.

For widgets, the death test hands a stack widget to a stack parent. It then runs the clean-up, where the stack-made widgets are parentless and not the root, so it should stop on the second message. I still need to check what clean-up order the earlier test in this file relies on. The test then shows that a child made with new is still accepted and nothing gets deleted. Tasks get the matching test: the assert fires and QueuedCount stays 0.